Two places in the app set up a local socket server by copying the same steps. Each creates a QLocalServer, applies the user-only access restriction when the platform asks for it, and clears any stale socket before listening. The copies can drift apart. I want one shared way to open a private local server, so that both places behave the same and report failures the same way.

Today SingleInstance::listen and PortPauseServer::listen each build a QLocalServer on their own. Each sets UserAccessOption when InstancePlatform::restrictServerAccess() is true and removes the old socket name before calling listen. SingleInstance removes it only if removeDeadSocket is set. PortPauseServer always removes it. On failure, each reads errorString(), deletes the server and nulls m_server. I am pulling this into one helper, listenPrivately, in serial/privateserver.h. It takes the parent, the name, a flag for removing a dead socket and an out-parameter for the reason, and it returns the server or null. Returning a plain reason string lets each caller keep its own message format: SingleInstance still wraps it with because(), and PortPauseServer still uses "name: reason".

The helper has to own cleanup on failure, so callers never see a half-made server. SingleInstance passes removeDeadSocket through, and PortPauseServer passes true, so socket removal stays as it is. A test should check three things. A failed listen yields null and a non-empty reason. Access is still restricted when the platform asks for it. With the removal flag off, a stale socket is not removed.